The seeded differential test compares our settings file against plain QSettings, but its value recipe cannot express an embedded NUL character. Values containing NUL are a likely place for the two to disagree, so the test and fuzz target should generate and compare them.

The differential harness reads input bytes as "group:key=value" recipe lines. A value is decoded with QString::fromUtf8, and every \x01 is replaced by a lone surrogate, QChar(0xD800). No byte is mapped to QChar(0), so NUL-containing strings never reach either backend, and any mismatch in how they escape or read back NUL goes unnoticed. I map \x02 to QChar(0) the same way \x01 is handled, chained after the surrogate replacement, and note it in the header comment. Using a sentinel byte rather than a literal NUL probably keeps recipe parsing and any C-string handling of the input simple.

The seeded test builds its input from a '~'-separated list of interesting pieces. Generation only picks from that list, so I add "\x02" next to "\x01". With NUL in the vocabulary, random recipes will contain NULs inside plain strings and inside '*' list values. The test should then require both backends to round-trip those values identically.